The Redfish service has no registry message for a malformed or unacceptable request header, and none for a request body too large to accept. Those failures cannot get a proper Redfish error body. Clients should get the standard Base registry message for each.

This header declares one builder per Base registry message the service sends, from resourceMissingAtUri through queryNotSupportedOnResource. The serve code is about to answer new failures. An OData-Version other than 4.0 gets 412. A request that cannot be read whole gets 400, 413 or 431. Each of these needs a registry message in its error body, and nothing here fits the header case or the oversized-payload case. I am adding headerInvalid and payloadTooLarge beside the query messages instead of reusing generalError with free text. That way clients get the registry MessageIds HeaderInvalid and PayloadTooLarge.

headerInvalid takes the whole header as one string in the form "Name: value". That matches its single message argument, so I note the format beside the declaration. payloadTooLarge takes no arguments. The file's summary comment names the last message, so it has to name payloadTooLarge now. The definitions go in the implementation file. A test should check each MessageId, the message text, the severity, and that headerInvalid puts the header into MessageArgs.